The photo read bench compares reading files directly with reading them through the interruptible road, but its figures are unreliable. In each round it reads the whole batch of files directly and then the whole batch through the road, and it keeps the fastest batch total. On a busy machine the two batches meet different load, so the comparison against the 5 % target can swing either way. Both roads should be timed under the same conditions and a single slow moment should not spoil a whole round. The printed notes should describe what is actually counted.

Today `measure` builds a `run_ms` lambda that sets up a `read_interruption_scope`, either with a fresh `read_interruption` or with none, and silences stdout. It then times one pass over every path. It calls this once to warm the page cache. After that, each round runs a full direct pass followed by a full road pass, and `timing` keeps the minimum of each. With 1000 thumbnails a pass is long. The direct pass and the road pass therefore run at different moments, and anything else the machine does during one of them lands wholly on one side. A hiccup anywhere in a pass also ruins that pass's total, so the fastest round may still carry noise.

I want to alternate at the level of a single file. Each round uses file k directly and then at once through the road, so both reads meet the same load. Each file keeps its own fastest time per mode, and the totals are the sums of these per-file minima. `timing` then starts at zero and accumulates, instead of starting at the largest double. I considered simply swapping the order of the batch passes each round. That still times batches seconds apart and keeps the whole-pass sensitivity to one spike, so per-file minima are the better fix. The cost is that the reported sum is a lower bound that no single real run achieved. The header comment, the usage line and the closing printf note should say "each file's fastest round counts" so nobody reads it as a wall-clock pass.

The timed region should stay as narrow as before. The scope, including the `make_shared`, is constructed before `start`, and only `use(path)` sits between the two clock reads. Timing each file separately adds one pair of `steady_clock::now()` calls per file. That overhead is small next to decoding a 200 KiB JPEG, and it is the same for both modes, so it does not bias the ratio. Silencing stdout per call would be wasteful, so I construct one quiet guard for the whole of `measure`, covering the warm-up loop and the rounds. The warm-up now calls `use` directly over every path without a scope, which matches the old `run_ms(false)` apart from the timing.

Edge cases: `main` already clamps rounds to at least 1, so every per-file slot is overwritten and no `numeric_limits::max` leaks into a sum. With an empty path list the totals are zero. That cannot happen with the fixed counts, but whatever `print` does with a zero direct time still needs a look if the counts ever become configurable.

The stdout silencer is generic, so I am moving it into a shared `QuietStdout.h` as `bench::quiet_stdout`. It then needs to live in that header with the same null streambuf behaviour, and probably other benches will pick it up. While here, `small_photo` and `twelve_megapixel_photo` differ only in size, so I am folding them into one `camera_like_photo(width, height)` that also passes the width and height straight to the painter. The 896x672 and 4000x3000 sizes stay as they were.

This is a bench, not a test, so the main check is that it still builds and prints the three rows with the updated note. If `measure` were exposed, a useful test would feed it a fake `use` with scripted durations per path and mode. It would then pin down that the result equals the sum of per-file minima and that the road flag reaches the scope.